The break-even figures should not offer a grid CO2 factor for a project heated electrically whose grid has no CO2. Both systems draw on the same grid, so any factor moves their CO2 alike, and a "break-even factor" there is misleading.

The break-even evaluation derives several figures from an annual cost comparison: fuel price, heating COP for equal cost and equal CO2, grid CO2 factor, and electricity price. For the grid CO2 factor it probably solves for the factor at which the heat pump's CO2 equals the heating's. When the heating is itself grid electricity, its CO2 also scales with that factor, so there is no real crossing to offer. When the factor is zero, both sides are zero. The evaluation has to recognise electric heating as following the grid and leave the grid CO2 factor empty, rather than return a number from a degenerate equation. I still need to check how the fuel's CO2 is tied to the grid factor in that path.

The test extends the missing-figures case. It sets the heat load, heating type to electricity, and the grid factor in EnergyFactors[4] to zero. It first asserts that the comparison still yields fuel CO2 and electricity, so the figure is absent for the right reason and not for missing inputs. It then expects no gridCo2Factor.